Turning a picture on the narrow (32-bit) path calls the row kernel through the kernel table once per destination row, passing eleven arguments each time. Most of them never change within a turn. For small or steep turns the rows are short, so the per-call cost is a large share of the work. Turned output must be the same pixel for pixel, including the skipping of black pixels.

Today RotateLoop works out a `limit` from the source pitch and height. For every row on the narrow path, meaning T is int32_t and the source is not backBuffer, it calls `kernels.turnRow` with the destination, source, limit, length, both accumulators, the steps c and s, both offsets and the pitch. Only d, n, u and v differ from row to row. The source, c, s, offX, offY and pitch are fixed for the whole turn. My plan is to pack the fixed part into one turn description built once. Each row becomes a small span of d, n, u and v, and the kernel takes a batch of spans, which RotateLoop collects up to 64 at a time. The remainder is flushed after the loop. Keeping a per-row call with fewer arguments would still pay one indirect call per row, and the kernel table is picked at run time, so batching is the way to cut that cost. Deferring writes works because this path never turns a picture onto itself. The wide path and the backBuffer path stay pixel by pixel, in order.

I also drop `limit` from the contract, since every index a span reaches lies inside the picture. The AVX2 Fetch used it to avoid gathering 32 bits past the last pixel. The sse2 and avx2 Fetch helpers go, so the shared kernel include still needs a look to make sure the end of the storage is handled. Tests should compare the batched kernel against the scalar formula for fewer than 64 rows, exactly 64, and more than 64. They should also cover zero-length spans, black source pixels leaving the destination untouched, and indices that land on the very last source pixel.